The version dialog garbles its Japanese text on any Windows whose system code page is not Japanese. The program keeps its texts as Shift-JIS bytes, but this dialog hands them to the system as if they were in the machine's own code page. So the name, version, mail address, web link and link font come out wrong, and the link target read back from the dialog can be corrupted too. The dialog should show and read its texts correctly whatever the system locale, the same as the rest of the program's windows as they move to Unicode.

Today the version dialog is built entirely on the ANSI side of Win32. `DialogBoxParamA` creates it. `SetDlgItemTextA` fills the version and mail fields from `app.VersionText`-style `char` strings. The web link is a subclassed static whose `LinkProc` paints `App().WebText` with `TextOutA`. The fonts come from `CreateFontA` with `TextFace` and from a `LOGFONTA` copied off the name control. `OpenLink` reads the link back with `GetDlgItemTextA`. Every one of those calls makes the system read the bytes in the active ANSI code page. Our strings are Shift-JIS. On a code page 932 machine that happens to work, and anywhere else the Japanese turns to noise, including the face name, so the font request itself can miss.

The cause is the boundary, not the storage. I don't want to turn every `char` text in `AppState` into `wchar_t`. The rest of the program still reasons in Shift-JIS: `ModuleDir` is concatenated with the link text into a `std::string` for `OpenDocument`, and `LinkTextChars` sizes a byte buffer. So I convert at the point of contact with Windows. Outgoing text goes through a Shift-JIS-to-UTF-16 conversion before `TextOutW`, `CreateFontW` and the control setters. Incoming text comes back through the matching reverse conversion into the existing `char` buffer. This matches what the main window and tree pane are doing alongside: wide classes, with conversion helpers at the edges.

The subclassing has to be consistent. If `SetWindowLongPtrW` installs `LinkProc` but `CallWindowProcA` forwards to the previous procedure, Windows thinks the chain is mixed and starts translating text messages behind my back. So installing, forwarding in the default branch, and restoring in `Release` all move to the W forms together. The dialog itself is created with `DialogBoxParamW` and `MAKEINTRESOURCEW`, so its controls are Unicode windows and the UTF-16 dialog resource reaches them without a round trip through the code page. `SendMessageA` for `WM_SETFONT` carries a handle, not text, so the A or W form there makes no difference. `LoadCursorA` with an integer resource is likewise text-free, and I leave both alone.

The painted link now measures its length from the converted wide string's size instead of `lstrlenA`. That is the right count for `TextOutW`, and a byte count would be wrong for double-byte characters. `LOGFONTW` round-trips the name control's face name as UTF-16, so the bold underlined copy keeps the right face.

The edge I care most about is reading the link back into `address`, which is `LinkTextChars + 1` bytes. The reverse conversion must never write past `sizeof address` and must not split a double-byte Shift-JIS character at the end. I still need to check that the helper truncates on a character boundary and always terminates, the way the new string-resource loader caps its output at size minus one. A character that has no Shift-JIS form would also need a defined replacement rather than an empty result. Otherwise a relative page name silently becomes just `ModuleDir`.

A test should pin down a few things. Known Shift-JIS bytes, including a kanji, must convert to the expected UTF-16 and back to the same bytes. Reading back a link that fills the buffer must stay terminated and leave no half-character. A relative link must still resolve against the module directory, while an address containing "://" is passed through untouched. The subclass must be restored in `Release` so that `linkPrevious` is cleared and a second opening of the dialog still works. Running on a non-Japanese system locale is the real check that the painted link and fields read correctly.